The benchmarks time a tree rebuild and a list fill against plain Qt, but nothing measures the `*` key, which opens the current tree line and every line below it down to the depth limit. On a very deep tree this is where a slow walk would show, and today we would not notice. I want a benchmark that presses `*` on the top line of a chain 100,000 levels deep and reports its time beside Qt's own handling of `*` on the same widget, with the tree closed again before each press.

The file already has BM_TreeRebuild and BM_ListFill. Each builds a window through the layer and a plain Qt widget, then calls Bench::TimeBeside, which reports the layer's time and the x_plain ratio. `*` is the operation I want to add. Unlike a fill, it changes state: after one press the chain is open, so a second press would time almost nothing. TimeBeside therefore needs an untimed step before each iteration. I give it an optional reset callback that runs, and lets Qt finish showing, before the clock starts. The default stays empty, so the two existing benchmarks keep their behaviour.

The fair baseline is not a bare QTreeWidget. It is the tree view's own widget class with `*` left to Qt. A small QtStarTree subclass of TreeWidget sends keyPressEvent straight to QTreeWidget::keyPressEvent. That way painting, item delegates and anything else TreeWidget does stay the same, and only the key handling differs. TreeWidget needs its header included, and QKeyEvent too, because PressStar builds a KeyPress for Qt::Key_Asterisk with the "*" text and sends it with QApplication::sendEvent.

The items must match as well. The tree view flags items below the depth limit as never having children, so AddChain sets Qt::ItemNeverHasChildren from level TTreeView::OpenLevels on. I expect this to matter for Qt's own expand-all: without the flag, plain Qt could walk or open more than the layer does, and the ratio would mean little. The layer side builds its chain through Items().AddChild, one level at a time, up to ChainDepth, which is 100,000. It then makes the top item current and shows the form. The plain side makes its top item current as well, since `*` acts on the current item.

For the reset I call collapseAll on both widgets. It is untimed, so its own cost does not matter. One edge case is that the layer might do nothing at all and look fast. After the loop I check that the item at index OpenLevels − 1 is expanded. In a chain, the flat index equals the level, so that is the deepest line that should open. If it is not expanded, the benchmark skips with "the chain did not open" instead of reporting a number. The header comment gets a line describing the `*` case and its plain-Qt counterpart.

The new benchmark is registered like the others: manual time, milliseconds, 10 iterations. The comparison depends on the layer and plain Qt opening the same lines. The expansion check covers the layer side. Whether Qt's `*` also stops at the flagged items still needs a look when I run it.